The core and the page disagree on which keys a shortcut may use. The core accepts keys the page cannot record, show or match, and its parse errors are worded differently. Both halves should agree on every chord text, with the same error messages.

Today the chord parser accepts a wider set of keys than the page does: Escape, Delete, Home, PageUp, PrintScreen and similar, plus aliases like "Esc" and "Up". It reports its own phrasing, such as unknown key "F25" or empty part in "Control+". A binding can be stored that the page can never display or match. I am narrowing the named codes to the ones the page handles (letters, digits, numpad digits, F1 to F12 and a small named set). Typed punctuation, including "+" meaning Equal, now maps to the code. Errors adopt the page's wording: "Unsupported key: F25", and "A shortcut must contain exactly one non-modifier key" for input like "Ctrl+K+J".

Rather than keep separate native and ui vector sections, I will drive both halves from one chord list. A case may carry a native override only if it says why. The service test's expected message for Ctrl+F25 becomes "Invalid hotkey: Unsupported key: F25". The stored-map repair test and the conflict and script-binding tests need the same update. "control+" no longer tests the unparsable path, so I will use an unsupported key like F13 for it.